The validator has no real handling for PDF/A-4 files. Today the header check accepts any valid header for PDF/A-1 and only 1.0 to 1.7 for later parts, so a PDF/A-4 file, which is PDF 2.0, is judged against the wrong rule. PDF/A-4 needs a %PDF-2.n header. When the catalog carries a /Version entry, that entry must also name a 2.n version. Without this, PDF/A-4 validation reports the wrong failures and misses real ones.

`check_header_version` sorts profiles into two branches. PDF/A-1 uses `has_valid_header`, and every other profile uses `has_version_1_0_to_1_7_header`. A PDF/A-4 profile falls into the second branch and wrongly demands a 1.x header. I'll branch first on `is_pdfa_4`, test the new `has_version_2_header` flag in `HeaderSummary`, and return early with a "%PDF-2.n" message. That way the 1.x logic stays as it is for PDF/A-2 and PDF/A-3. I still need to check where the header summary gets built, so that the new flag is actually set for "%PDF-2.n".

I'll add a separate `check_catalog_version` rule instead of folding it into the header check, because it has its own object to point at, `catalog_reference`. Normalization stores `catalog_version` as absent, as the name's text, or as an empty string when the value is not a name. Absent passes. Otherwise the value must be exactly three characters: '2', '.', and then one digit. An empty value reports "is not a name", and anything else quotes the value it found. The declaration goes in the header file. Probably the rule also has to be registered for the PDF/A-4 profiles only. Tests should cover "2.0" passing, "1.7" and "2.10" failing, a non-name value, and no /Version at all.